A patch run can end up working on a different file than the one the caller checked and locked. The log, backup and temporary files it creates beside the target can be more open than the target itself. And the log's patch count can overflow on a patch of many empty records. Each run should stay tied to the checked file and keep its side files no more open than the target.

The run state holds the caller's callback, the target and patch paths, and the open streams. Nothing records which file the caller expects, what the target is called once opened, or its permission bits. Other code opens and creates files by path, so the file found is whatever the path leads to at that moment. The log count arrives as an int32_t argument to CloseLog. I'll add to PatchState a flag and identity for the expected target, plus TargetName and TargetPermissions noted when the target is opened, so every side file can start with a run tag made from TargetName and be created with at most TargetPermissions & 0666.

The log needs 64-bit LogRecords and LogLines. A hostile patch of empty run records can pass 2^31 records before any size limit applies. Lines also get a cap so the log cannot grow without bound. ReleaseRun must reset all of these, with permissions back to 0600, so nothing carries into the next run.

Tests should check three things:
- A replaced target is refused with its own failure cause.
- The backup and log bits are never wider than the target's.
- The log states the full record count and notes when it lists only the first lines.